When a display is available but shows no Inkscape window, the hand-over reports that Inkscape is not running, even though an inkscape process is running. This is typical on a Wayland desktop, where Inkscape's window is not visible to this display. In that case the hand-over should still find Inkscape through the process list, so that SVGs can be passed to it.

Today findRunningInkscape picks one of two branches. If m_windows is available, it counts top-level windows whose title contains kWindowTitleMark. It skips a title equal to the previous one and stops after two. If none match, it returns an empty string straight away. Only when no window system is available does it walk m_processes.processes() looking for a process named "inkscape". On Wayland, Inkscape's window does not appear to this display, so the first branch always finds nothing and the process list is never consulted. That is the bug.

I'll make the process scan the common fallback rather than an else-branch. When windows are available and at least one matched, the behaviour stays as before: use the executable of the last counted owner pid, else "inkscape" on $PATH. When nothing matched, fall through to the process scan. That scan returns the first non-empty executable, then findOnPath only if some inkscape process was running, else "". Moving ownerPid into the window block and keying on counted > 0 drops the separate running flag there. I'd rather not add a display-type check, because "no matching window" is the plain observable condition.

The header comment must describe the new fallback order. The test should pin down two things. With a display showing only non-Inkscape windows, a running inkscape process yields its executable. With no such process, the result is still "".